The test suite still pulls in Botan to produce its fixtures. The crypto-plaintext tests build each cipher by its Botan name and use Botan's SHA-1 for the MDC, and the packet, key and signature helpers around them do the same. The tests should not need Botan at all. Their ciphers, hashes, RSA signing and randomness should come from the project's own test-side reference crypto. That removes a heavy third-party dependency from the test build and keeps the tests working wherever Botan is not installed. The encrypted data they produce, and the behaviour being checked, must stay the same.

Right now the crypto-plaintext test builds each `Cipher` entry from its `botanName`. It calls `Botan::BlockCipher::create_or_throw` and then `set_key` on the session block, skipping the leading algorithm octet and the trailing two-octet checksum (`block.size() - 3` bytes). `cfbEncrypt` takes a `Botan::BlockCipher&` and reads `block_size()`. When an MDC is appended, it hashes with Botan's "SHA-1". The same reliance on Botan runs through the sibling helpers: the CFB encryptor, RSA key generation, the packet builder's signer and RNG, and the self-signature test.

The goal is for the tests to stop linking Botan. All of these places move onto the shared `support/reference_crypto.h`. In this file that means three things. I build a `test::ReferenceCipher` from `c.id` and the key bytes. I size the keystream with `blockSize()`. I take the MDC from `test::referenceHash(2, data)`, since SHA-1 is hash algorithm 2. Keying by the algorithm id instead of a name string fits, because the table already carries `id`. The field `botanName` then only labels the SCOPED_TRACE, so I rename it to `name`, and the table's initialisers can stay as they are.

Key slicing is where I must be careful. The old code passes `block.data() + 1` with length `block.size() - 3`. The new code builds `Bytes(block.data() + 1, block.data() + block.size() - 2)`, which covers the same range, so the same key goes in. I also pass the cipher by const reference into `cfbEncrypt`, so `encrypt` has to be callable on a const object. Nothing else changes. The prefix construction, the repeated check octets, the tag-18 path that encrypts everything from a zero IV, and the tag-9 path that resyncs from the last ciphertext block all stay as they are. Ciphertexts only come out identical if the reference cipher matches each algorithm exactly, including the 64-bit-block ones and Twofish at 32 bytes. I should still check that it covers every id in `kCiphers`.

Elsewhere, the CFB encryptor now holds a reference to a `ReferenceCipher` instead of owning a Botan pointer. So whoever creates the cipher must keep it alive longer than the encryptor. RSA material comes from `generateRsa`, which already supplies `u`, so `inverse_mod` goes away. The comments about never-destroyed statics now cite GMP's secret memory instead of Botan's pool. The packet builder signs with `rsaSign` and draws randomness from the system call behind `sys/random.h`. Its `hashOf` now accepts only "SHA-1" and throws for any other name, so I should look at where it is called. The build files still need a look so the Botan link goes and the reference module is linked in.

For tests, the existing `EachCipherInBothModes` sweep is the main check. It runs every cipher under tag 18 and tag 9 on a text of 100003 bytes, and expects `kStripped` for tag 9 under wide-block ciphers. If the sweep still passes, the reference cipher agrees with the decryptor in both modes. The MDC cases, a wrong header octet or a missing MDC, should keep their outcomes now that the hash is `referenceHash`. A signature built with `rsaSign` still has to verify in the self-signature test.